At start-up the splash comes up modally from the main window's show event, before the main window has drawn anything. For up to a full splash interval, the user sees the splash with no program window behind it. The splash should instead appear over the main window's first frame, centred on it and modal. The hidden panels should be built only once the splash has been drawn, so that both windows appear quickly.

Right now showEvent calls showSplashOnce, which calls Splash->exec(). That runs a nested modal loop before the main window has painted its first frame, so the window stays blank until the splash's timer ends the loop. The event filter on m_background already notices the first paint and queues finishBuilding. That is the natural hook. I'll move the splash call out of showEvent and into a queued call from that first-paint branch. showSplashOnce will use the splash's non-blocking showOver(this), which places it over the window, instead of exec. If the splash then turns out visible, I install the filter on Splash too, and when the splash paints I queue finishBuilding. If no splash appears, because it is late for its time or was already shown, I build straight away.

The one-second fallback timer in showEvent stays. It still builds the panels if no paint arrives, and finishBuilding already guards itself with m_allPanelsBuilt. A later hide and show must not bring the splash back; the first-paint filter, removed once it fires, covers that. Tests should pin down several things: the splash is visible and centred over the shown window, and it is the active modal widget. A key, a click or the timer each close it within the interval plus slack, and the main window becomes active again afterwards. It never shows a second time. A splash whose interval has already passed is not shown at all.